When a software module is removed, the tool tells the user that the sessions linked to it keep its name and will be linked again once the module is added back. That is not what happens. The store file keeps no link to a module that is missing, so those sessions are left with no software module, though their settings stay. The removal message, the remove verb's help text and the help for renaming a module should all describe this truthfully. The removal message should also tell the user how to give a session a module again.

Today, removing a module in RunSoftwareModule collects the linked sessions with SessionsLinkedTo and then destroys the module. The message it returns claims those sessions "keep its name" and are "linked again when the module is added back". The kRemove help says "its sessions keep its name", and the help for the "name" field says sessions keep the name they were linked to. But the store keeps no link to a module that is not there. After removal those sessions simply have no module, while their other settings stay. I'll rewrite the message so it says the sessions have (or, for one session, has) no software module now, with settings kept. It will point to `zavconfig driver-session set NAME --module MODULE`, and to `session set` for a plain session. The singular/plural choice on linked.size() stays, and the extra text is still added only when `linked` is non-empty. I'll also add a comment at that spot explaining why. The kRemove help becomes "its sessions are left without one". For the rename help, the only claim I'm confident of is that linked sessions stay linked, so I'll say just that.

In the kAdd branch of RunPublishedApi, `auto [major, minor]` is a structured binding, and the lambda that follows captures those names. Before C++20, capturing structured bindings in a lambda is ill-formed, and some compilers reject it. I'll bind the pair to `version` and copy it into plain const variables, with a comment so nobody folds it back into a binding.

I should probably check whether the `driver-session set ... --module` and `session set` commands really accept those arguments, so the hint is accurate. A test should remove a module that one session uses and one that two sessions use, and check the exact wording of "has"/"have". It should also check that the sessions show no module afterwards while keeping their other settings.